The music player opens a track by handing the resolved path straight to libsndfile. If a music path points at a FIFO, the library opens it by name and waits for a writer that never comes, so the game hangs on what should be a quick open or a quick failure. Other things that are not regular files, such as devices or folders, can cause similar trouble. A music track that is not a regular file, or a link to one, should be refused at once as not found. Good tracks should play just as before.

Right now Open resolves the game path and calls sf_open on the real path. sf_open does its own open() by name. On a FIFO with no writer that call blocks, so the game freezes inside Open before any format check can reject the file. The fix has to be made before libsndfile touches the path at all. The project already has a helper in RegularFile.h for this: it opens the path only if it is a regular file and returns a descriptor, or a negative value otherwise. The other readers are moving to the same helpers, the wave reader to ReadRegularFile and the Lua loader likewise. I will open the descriptor through that helper and pass it to sf_open_fd. Reading the whole track into memory is not an option here, because music is streamed.

The main cost is who owns the descriptor. I pass SF_FALSE as close_desc, so libsndfile never closes it and I close it myself on every path. When sf_open_fd fails, I close it right away. When the channel or samplerate check fails, or ALC_EXT_thread_local_context is missing, or context creation fails, I call sf_close and then close the descriptor. Whether the library would close the descriptor when it fails to open is exactly the doubt that keeping ownership removes. Once the track is open, the descriptor goes into a new m_fd member that starts at -1. Close releases it after sf_close and resets it to -1, so calling Close twice is harmless. I need <unistd.h> for ::close. A refused path returns VFW_E_NOT_FOUND, the same answer as a path that does not resolve.

Tests should follow the hostile-path cases used for the wave and bindings files. For a folder, a FIFO without a writer, a link to /dev/zero and an unreadable file, Open must return promptly with a failure and not hang. A valid track must still open and play, and repeated open and close cycles should not leak descriptors.